Producing the wallet image from text is slower than it needs to be: every channel of every pixel goes through a library rounding call, anchor colours are recomputed per column, and PNG encoding is slow. Generation should be much faster while decoded pixel values stay exactly the same.

Today `interpolate_channel` computes the blended value in float and calls `std::round` on it, then clamps to 0–255. The writer does this for every channel of every pixel, column by column, and also calls `anchor_color_for` inside that loop. I want a rounding helper that can inline into the hot loop: truncate to int32 (toward zero), take the exact remainder, and add or subtract one by comparing it against ±0.5, using comparisons instead of branches. I avoid `floor(v + 0.5f)` because the addition itself rounds. At 0.49999997f it yields 1, and it also rounds negative halves the wrong way. The truncation approach is exact for any |v| below 2^31. Floats at or above 2^23 are already whole, so their remainder is zero.

The writer also needs to precompute the per-gap fractions and the anchor colours, fill the image row by row, and move to a faster PNG setup. Pixel values must not change. Tests should check the helper against `std::round` on tricky values: halves, 0.49999997f, negatives, 8388607.5f and 1e9f. They should also sweep `interpolate_channel` over every a, b and t for the gaps of 34 and 35 rows.